DdnsServiceSim keeps its accounts, reachability set, scripted replies, counters and request log behind a plain mutex, but nothing ties those fields to the lock. The compiler cannot catch an access made without holding it. The fields should be declared as guarded by the lock so Clang's thread-safety analysis checks every access, matching the rest of the tree.

Today DdnsServiceSim uses a mutable std::mutex. The only link between the lock and the data it protects is convention: accounts_, reachable_, remote_script_, auth_script_, checkurl_script_, counts_ and seen_. Across the project, classes such as Event, FakeClock, MessageQueue, UdpPeer and MediaServer are moving to platform::os::Mutex, with GUARDED_BY on each protected field. I'll do the same here. I'll include platform/os/mutex.h, make mutex_ a mutable platform::os::Mutex, and annotate those seven fields. server_ gets no annotation, since the HTTP server has its own threading and isn't protected by this lock.

The lock sites in the implementation probably use std::lock_guard or std::unique_lock over std::mutex. Those need a look and will likely have to switch to whatever scoped lock mutex.h provides. Otherwise the analysis won't see the lock as held and will warn, or the code won't compile. Const accessors still need mutex_ to stay mutable. The test is a clean build with -Wthread-safety, plus the existing DDNS simulator tests still passing.